The framework's message and question boxes use plain buttons. Those buttons show nothing when they hold the keyboard, because the V4 look only tints them and the grey face of our theme hides the tint. So a user tabbing through a box cannot see which answer Return will give. Those buttons should show the same accent focus ring as the program's own buttons.

Today our look and feel does not override drawButtonBackground, so every plain juce button falls through to LookAndFeel_V4. The only sign of focus there is a tint, and on the theme's grey face it is invisible. That matters most in the replace/discard question boxes: they keep the keyboard on Cancel until Tab moves it, and the user needs to see where it sits. The program's own V6Button and V6IconButton already draw a ring through paintFocusRing, but that helper sits in an anonymous namespace in the buttons source and works out its corner radius from radiusFor(height), which fits our pill shape and not the framework's rounded box.

I'll expose paintFocusRing in the buttons header with an explicit cornerRadius argument. The existing callers will pass radiusFor(getHeight()) so their look stays the same. The new drawButtonBackground override will call the V4 background first and then draw the ring with a radius of 6. That is probably close to the V4 corner, but it needs a look. The ring only draws when the button has keyboard focus, so other buttons are unchanged. A test should snapshot the box and check that only the focused button shows accent pixels near its edge, and that this follows Tab.